The run controller header has grown to hold far more than running a trial. Besides the controller class it declares free helpers for finish-status text, time formatting, recovery file naming and the page-owner note. The controller also carries its own private steps for moving an earlier track aside and noting the page owner. This makes the controller hard to read and hard to test. The labels and the storage of a trial's track should live in their own units, so each can be tested on its own, and what the operator sees and what ends up on disk should stay the same.

Today the run controller header declares, above the class, GetFinishStatusText, RecoveryFileFor, PageOwnerNoteFile, FormatHoursMinutesSeconds and FormatElapsedTime. Inside the class it has private members MoveEarlierTrackAside and NotePageOwner next to StoreTrialTrack, WriteStatusWord and WriteSubjectReport. The header's own comments describe the behaviour: recovery names add "-RECOVERED", and then "-2", "-3" and so on before ".RAW" when a name is taken, so one recovery never overwrites another. The page-owner note names whose trial the temp page holds. Elapsed time truncates tenths and does not round them. These are two separate concerns, display text and the files a trial leaves behind, both mixed into a class that is mainly about sequencing the run.

I plan to move the pure text helpers into an acquisition/run_labels unit with the same names and signatures, so the callers and tests that already use them only need the new include. The file work, meaning the recovery name, the owner note and moving an earlier track aside, goes into an acquisition/trial_storage unit, and the controller holds it as a TrialStorage storage_ member next to page_. I am not making these static members of RunController. That would keep the header large and would still tie the tests to the controller. StoreTrialTrack stays in the controller for now because it reports failures to the operator. It probably should call into storage_ for the copy and for the recovery fallback.

The edge cases have to move over unchanged. Status codes outside the known set must still read "Unknown". Hours in HH:MM:SS must not wrap at 24. The elapsed label must never show a tenth not yet reached. When there are several recoveries, the suffix must keep increasing. MoveEarlierTrackAside still needs the operator's agreement, so TrialStorage has to be given a way to ask, or the controller has to keep the prompt and hand only the file move to storage_. Which approach fits better still needs a look.

The controller's source file, the build lists and any test files that include the old declarations also have to change. The tests should cover the label functions directly. They should also check that RecoveryFileFor picks a free name when earlier recovery files exist and never returns an existing path, and that the owner note path is derived from the page path.